The keyboard focus ring is drawn two ways today. The calculator screen's style helper draws it one way, and the image button in the reusable widgets repeats the same drawing with its own width constant. I want a single shared focus ring that every widget uses, so the look stays the same everywhere and there is only one place to change it.

Right now screen_style holds paintFocusRing, focusRingWidth and focusRingRadius. The helper saves the painter, turns on antialiasing, strokes colours::focusRing at the ring width with no brush, insets the rect by half the width and draws a rounded rect, then restores. ImageButton lives in reusable_widgets and can't sensibly depend on the calculator screen's style, so it keeps its own kFocusRingWidth and an inline copy of the drawing. That copy does no save/restore and sets no antialiasing of its own. The fix is to move the ring into reusable_widgets as a focus_ring module and point CancelButton, DisplayPanel, ResultView and ImageButton at focus_ring::paint. After that, screen_style keeps only fonts and sizes, and its QPainter, QPen and QRectF includes and forward declarations can go.

The default radius needs to stay 7 for the callers that pass only a rect. ImageButton leaves its pen and brush changed today, so I need to check that nothing painted after the ring relied on that. A quick render test comparing ring pixels before and after the move would lock in the width, inset and radius.